The filter engine recomputes the break stage's small-signal gains from scratch on every call to the loop-gain bound and on every pass of the slowest-pole-radius search, once per channel. Those gains depend only on the break settings and the saturation type, which rarely change. The repeated work should go away: compute the gains once and reuse them until one of those settings changes, with the same results the engine produces today. Loop-gain and pole-radius queries sit on the processing path, so the cost matters. The quiet-preset tail tests should keep passing.

Right now `loopGainBound` and `slowestPoleRadius` each call `mLadders[0].smallSignalBreakGains` or `ladder.smallSignalBreakGains` directly. In the radius loop that can happen once per channel, and every call redoes the evaluation. Both ladders are given the same break intensity, variation, double, character, invert and saturation type through `forEachLadder`. So the result is the same for each ladder and only changes when one of those setters runs. The engine already caches pole radii under `mRadiusStale`, and every one of these setters already sets that flag. That tells me exactly which inputs matter.

I'll add a private const `breakGains(lowest, highest)` on `FilterEngine`. It reads from two mutable fields: `mBreakGains`, which starts at 1.0 and 1.0, and `mBreakGainsStale`, which starts true. When the flag is set it fills the values from `mLadders[0]`. Each of the six setters sets the flag next to `mRadiusStale`. I'm adding a separate flag instead of reusing `mRadiusStale`. That flag also covers cutoff, drive and coefficient changes, which don't touch the break gains, and it is cleared by the radius-cache logic on its own schedule, so tying the two together would be fragile. Using `mLadders[0]` inside the radius loop is correct only because both ladders hold identical break settings. I'll note that in a comment so nobody later gives each channel its own break parameters without noticing.

Edge cases. The flag has to start true, so the first query after construction computes real values and never returns the 1.0 placeholders. The fields are mutable because both callers are const. Any other path that changes break state on a ladder without going through these setters would leave the cache stale. I'm thinking of state loads, resets, or preset loads that write ladders directly, and I still need to check those paths. The header gets the declaration and the two members, next to the radius cache.

Results should be bit-identical, so the existing quiet-preset and tail tests are the guard. Separately, those tests should build the default patch with the morph turned off. That way the default case matches how presets load. The fall-time loop should stop once the output has stayed below threshold for 2 s, so it doesn't run the full silence window. A useful extra test would change a break setting, or the saturation type, between two queries and check that the loop-gain bound changes. That pins down the invalidation.